Scenes leave the studio mirrored. In any other viewer an exported glTF or OBJ shows left and right swapped, and the studio camera sees an object on the opposite side from what a glTF reader sees through the same camera. Exports should match what every other tool shows, and the external-reader fixtures should catch a regression in both vertex positions and camera view. Three cases have no fixtures yet and need them: concave polygons, the choice between alpha blend and cut-out (read back on import), and texture maps whose files are missing at export.

Today `writeExpectation` takes each primitive's position accessor from the `GltfBuildState` and passes the values straight through `objectWorldPoint` for the object. That works only while the accessors hold studio-space coordinates. The exporter is moving to write the file's axes, with z mirrored at the exchange boundary and face corners reversed to keep winding. After that, the accessors hold mirrored points. Feeding them to the studio transform would produce expectations that match neither the studio nor the file, and the outside reader comparing against `<name>.glb.expect.json` would fail or, worse, agree with a wrong export.

The expectation should be what our OBJ export writes for the vertex, because that is the independent path the reader is checked against. So for each local point I mirror it back into studio axes with `exchangeMirrorPoint`, place it with `objectWorldPoint`, and mirror the result into file axes again. I could rebuild node matrices from the exported TRS instead. That would reuse the conversion under test and could not catch a mistake in it. Going through the studio's own transform keeps the expectation honest.

Vertices alone do not pin the camera. A symmetric scene looks the same mirrored, and a camera node whose rotation is converted slightly wrong can still frame the object. So `exportBoth` gains optional `camera` and `seen` pointers, defaulting to null and passed on to `writeExpectation`, so every existing call keeps its output, the closing of the JSON included. When both are given, `appendViewSides` records the camera's and the seen object's node indices from `nodeIndexById`. For each vertex of the seen object's first primitive it records whether the vertex lies left or right and above or below the view centre. View space here is the studio's own: the inverse Euler rotation of the world point minus the camera position, with x right, y up and z away. The reader, looking down the converted node's -Z, must agree on every sign. I also set `activeCameraId` to this camera, though only after both exports and the build state have run.

Signs are only meaningful away from the centre lines and in front of the camera. I assert `view.z > 0.5` and that both |x| and |y| exceed 0.05, so a fixture that drifts near a boundary fails loudly instead of flipping a sign by rounding. The fixture object is a deliberately lopsided corner of three unequal arms. It has a turned rotation and a scale with a negative component, which exercises the mirror's interaction with scaling. The camera is turned on all three axes.

While here, I add the fixtures still missing. `ConcaveFaces` covers an L and a rotated U polygon, so triangulation of concave faces reaches the validator. `AlphaModesFollowFactorAndAlphaMap` checks that factors 0.35 and 0.48 give BLEND, an alpha map alone gives MASK with cutoff 0.42, and opaque writes no alphaMode at all. It checks that only one alphaCutoff appears and that `phase65LoadDocument` reads each alpha factor back exactly. `MissingTextureFilesAreLeftOutAndNamedOnce` checks that a map whose file is gone is dropped, including every normalTexture. It also checks that the import report carries a single note naming both missing paths in order.

The new headers are `exchange_axes.h` for the mirror helpers and `gltf_import.h` for reading the document back. The unit tests for quad triangulation and OBJ vertex output will also need their expected coordinates and corner orders updated for the mirror. The fixture tests should pin down file-axis world vertices, the per-vertex view sides, and the alpha and missing-texture behaviour.